The process-runner tests, like several other test files in the project, carry more cases than we want to keep maintaining. Two of them check narrower details: how much of a long output is kept, and standard output sent to a file together with a passed environment and program lookup. The suite should keep only the core process-runner cases: how the child ended, and time-out or stop ending the whole group. The aim is a leaner suite that is quicker to run and easier to read.

Today this file has a test that runs "seq 1 20000". It checks that the kept output is at most 4096 bytes, ends in "20000" and does not start with a newline. Another test sets Options.stdoutPath to a temporary file and passes an environment value with a space. It checks that the file's first line is that value, that r.output holds only the stderr text "err", and that FindProgram finds "sh" but not a made-up name. These are detail checks around the runner. The same trimming is happening across the other test files: channel conversion, peak limiter cases, the send-job ordering test, the thread time-out test, queued-notify bursts, and several ALSA backend cases. So I am treating this as a deliberate reduction of the suite, not as a fix to the runner.

I considered keeping the environment and FindProgram checks in a smaller test. That would still need the temp-file and ReadFirstLine plumbing, though, so I drop both tests whole, as the other files do. I keep HowTheChildEndedIsReported and TimeOutAndStopEndTheWholeGroup, and the TempFolder tests below them stay as they are.

Once these go, ReadFirstLine may have no caller left in this file. I need to check whether it becomes an unused static helper that triggers a warning, and remove it or its include if so. LTempFolder is probably still used by the TempFolder test, but that needs a look too. No production code changes here. What I have to confirm is that the remaining tests still build and pass on their own.